The fast trace-line build keeps its caches of the last message number and the offset's upper digits per thread. Every writer on a thread shares them, so interleaved trace outputs undo each other's caching. Each writer should keep its own state, with byte-identical output.

Today TraceWriter calls trace_line_v1_write or trace_line_v2_write and picks between them on kVersion. Those functions read and update thread_local caches. last_number remembers the previous message number's eight characters so the next one can be produced by bumping its last digit. last_upper_digits remembers the text of the offset's integer part divided by 10^4. Both caches check that they still match before they are reused, so output stays correct. But two writers working on one thread keep overwriting each other's entries, and the state lives far from the writer that owns it.

I'll move the caches into a writer object, TraceLineWriter<kVersion>, held as a member, lines_. The object's type picks the version, so the write callback no longer needs the kVersion check. The reference path still branches on kVersion and keeps calling the append functions. The free functions stay as thin wrappers over a per-thread writer of each version. CandumpWriter and AscWriter get the same treatment with their own line writers. A test should check that interleaving two writers of either version gives the same bytes as running each alone. It should also check that the fast path still matches the reference path across a trailing 9 carrying into the next digit, and across a change in the offset's upper four digits.